The rule for which option controls a question area shows per question type lives only inside CKelvoDlg::ShowOptionControls, spelled out as four loops over dialog widgets. Other question screens need the same single-choice/true-false/multiple-choice visibility rule, so it should be reusable rather than copied.

Today CKelvoDlg::ShowOptionControls compares the type against kSingleChoice, kTrueFalse and kMultipleChoice and walks four initializer lists of m_ui widgets. The radios A–D show for single choice, the letter labels for single or multiple choice, the true/false radios and their letters for true/false, and the checkboxes for multiple choice. None of that depends on the dialog itself, only on which widgets fill each role. So I'm moving the rule into a free function in the widgets header, next to SetOptionText and OptionTextOf. It takes the type plus a small struct of four fixed-size arrays of four widget pointers, one array per group.

Fixed arrays make an extra widget a compile error, though a missing one is silently left a null pointer. The dialog method keeps its name and forwards to the free function with the global-scope qualifier, since the names clash. An unknown type hides every group, as it does now. A test should build dummy widgets and check visibility for each of the three types and for an unknown one.